When the performance editor is about to drop unsaved edits, it builds its own "Save changes?" Yes/No/Cancel prompt inline. Other pages probably need the same prompt. Put this behaviour in one shared place so every page asks the same question and treats the answer the same way.

Right now PerformanceEditor::MayDropEdits resolves a display name, falling back to the IDS_UNTITLED text when the document has no file name. It then loads IDS_SAVE_CHANGES, swaps "%s" for that name, and calls Messages().Ask with Icon::Question, App().softwareName and Buttons::YesNoCancel. On Yes it returns the result of SaveCommand(), on No it returns true, and on anything else it returns false. None of this is specific to performances except the name and the save action, so I want to move it into a protected helper on the shared page base class. The helper, AskToSaveChanges, takes the name and a std::function<bool()> save callback, and the base header now includes functional and string. I keep the name resolution in the caller, because the untitled fallback depends on the document.

The helper must keep the exact semantics. It replaces %s in the same way, returns true on No, returns save() on Yes, and returns false on Cancel or any other answer, such as a closed dialog. The base class still needs its implementation, and I should check which other editors have a copy of this prompt and switch them over. A test should drive a fake Reporter and check four things: No returns true without calling save, Yes returns whatever save returns, Cancel returns false, and the question passed to Ask contains the name.